The text helpers carry several functions that nothing in the project calls anymore: the `isalnum` and `isnumeric` character predicates, whitespace `rstrip`, and the explicit-set `strip_chars` and `lstrip_chars`. The regex code has similar leftovers: a `copy_until` helper in the translator and a `Template::expand` that returns a string. They still have to be documented, tested and exposed through the Python test module. I want them gone so the public surface matches what is actually used. Everything still in use, including `rstrip_chars`, `strip`, `lstrip` and `is_word`, must keep behaving exactly as now.

Today `is_alnum` and `is_numeric` answer ASCII themselves and defer to the `kAlnum` and `kNumeric` range tables above 0x7F. `rstrip`, `strip_chars` and `lstrip_chars` are thin wrappers over `strip_if`, using either `is_space` or an `in_set` lambda. As far as I can tell, their only callers are the unit tests and the pybind `coretest` module. Everything else uses `strip`, `lstrip`, `rstrip_chars` or the other predicates. I could keep them for completeness, since they mirror Python's str methods. But each one is code that has to match Python exactly, stay tested and stay documented, while no real caller relies on it.

`in_set` has to stay because `rstrip_chars` still uses it. `strip_if` is still reached through `strip` and `lstrip`. The `kAlnum` and `kNumeric` tables may end up with no readers at all, so I need to check them. If they are now unused, they should probably be dropped too, or a static-unused warning may fire. The header comment that introduced the three chars variants should be narrowed to describe `rstrip_chars` alone. In the regex translator, `copy_until` has no caller. `Template::expand` is only a wrapper around `expand_into`, which stays. I still need to grep for any user of either before removing them.

In the bindings, the `isalnum` and `isnumeric` branches of `predicate` go away. Those names will then hit the existing "unknown predicate" error, and `rstrip`, `strip_chars` and `lstrip_chars` are no longer exported, so any Python-side tests using them need a look. The C++ strip test drops its right-strip column and the `strip_chars` check. It must keep covering `strip` and `lstrip` on the Unicode white-space cases, and `rstrip_chars` with a multi-byte character such as U+3002.